A send that meets a full board several times should only give up when one single wait on the board lasts past the give-up bound, not when several short waits add up past it. Today I cannot be sure the sender behaves that way, and nothing in its tests would catch it. A slow but draining board must still get the whole send through. Likewise, once every byte has gone, the sender should report no time left, however long the send took; a send of nothing reports none at all. Both outcomes need pinning down by tests.

The sender's existing outcome rows check the End it finishes with, how many bytes went, that each sent byte is reported once and in order, and that it is no longer running. They say nothing about the give-up bound set with setGiveUpAfter when the board is full more than once in a send, and nothing about millisecondsLeft at the end. My worry is that the bound is measured from the first full board of the send rather than from the moment the current byte started waiting. If so, a board that drains each time would still be abandoned with StayedFull. I still need to check how the sender counts this.

For the bound I want a test where the board is full for a real time, not a scripted count of DownloadFull answers, since the rule is about milliseconds. The write callback keeps a QElapsedTimer that starts when a byte first meets a full board, answers DownloadFull until that byte's time from the per-byte list has passed, then answers Sent, invalidates the timer and moves on. With a bound of 100 ms, two waits of 60 ms each stay under the bound alone but add up past it; that row must end Done with all 5 bytes sent. A second row holds the fourth byte full for 400 ms, and must end StayedFull with 3 sent. The wait on finished allows 5000 ms, so a sender that never gives up fails the row without hanging the suite.

For millisecondsLeft, in the outcome rows where every byte went I check for 0, and for -1 when there were no bytes at all. That way a finished send never shows time remaining. The full-board callback needs QElapsedTimer in the test.